The serial fingerprint-module family carries its own copies of logic that the other module devices also need. These cover filling the device-info record from the 0xA1, 0xB7, product-ID and version replies, signing, installing and dropping the session key, storing the IV from the init reply, and building a timed device context. The copies drift and fixes have to be made twice. The family should use the same module-device logic as the rest, so one correction reaches every module. What callers see should stay the same, including which commands are retried.

Today `DevAPI_SerialModuleFamily` does most of its work in place. `getDeviceInfo` sends 0xA1 and reads the reply with `ByteReader`: a 38-byte minimum, four version bytes with the first one incremented, capacity, start index and serial. The profile's fixed capacity and start index override the reply when `fixedCapacity` is non-zero. Enroll times come from the profile, or from 0xB7 when `enrollTimes` is zero. Product ID comes from 0xA7 when the feature asks for a customer query, otherwise from the customer code. The module version comes from 0xA9 and must leave room for the terminator. `signWithSM2`, `setCommCryptKey` and the IV handling in `initdevice` are also local, and so is the timeout-context setup in `exchange` and in `calibrate_communication`. None of this is specific to the serial family, so I want it to go through the shared module-device code.

To get there, each body hands the shared routine a command port wrapped around this family's `exchange`, with the profile's timeout and crypt parameter captured. Device info, signing and key installation then live in one place. The `ModuleDevInfoSource` record carries what the profile decides. It says whether capacity and start index are read from the device or fixed. It says whether enroll times are queried or taken from `enrollTimes` and `enrollPhaseTimes`. Its last flag I set to false; I still need to check in the header what it selects. I would rather not put a profile pointer into the shared code, because other devices fill the record from their own sources.

Retrying needs care. The current code retries 0xA1 and 0xB7 under `m_profile.retrying` but sends 0xA7 and 0xA9 without retries. The shared filler only knows commands, so my port closure has to decide per command byte. It retries only when the profile allows it and the command is 0xA1 or 0xB7. This keeps the current behaviour. The product-ID and version constants, the reply minimums and the SM4-CBC session constants then leave this file. I need to confirm that the shared code keeps the same minimums, the version-byte increment and the rule that an IV larger than `CMDCRYPT_BUFFER_SIZE` is not stored.

For the context I use `SModule_Context`. It returns the caller's context when the timeout is zero, and also when `SModule_TimeoutContext` fails; otherwise it returns the timed copy. In `exchange` this matches the current behaviour for zero. Calibration changes slightly: today it always builds a timed context, even if `calibrateTimeoutMs` were zero. With the helper, a zero value uses the caller's context unchanged. `sendCommand` must then get `ctx`, not `&timed`, because `timed` may be uninitialised. Turning the key off now goes through the shared routine with both the key block and the current pointer. It probably clears more than the pointer, which I have to check against what the device expects.

The local `std::vector`, allocation, SM2 and `ByteReader` includes go away, and `ModuleDevice.h` and `SModuleExchange.h` come in. The key-length check and the `keyIgnoredWithoutWrap` branch in `setCommCryptKey` stay in this file ahead of the shared install. The plain key exchange still passes a null crypt parameter.

Tests should cover each device-info flag on its own and together. They should check the fixed-capacity override, enroll times from the profile versus from 0xB7, and product ID by query versus by customer code. The module version needs a check at the terminator bound, and short replies must give the existing error. A test should confirm that only 0xA1 and 0xB7 are retried, that an oversized IV is dropped, that an empty key turns encryption off, and that calibration with a zero timeout uses the caller's context.